Two decoder tests make weak assertions that would pass even when behaviour is wrong. The WAV layout check sums two loop fields, so offsetting errors cancel out. The damaged Vorbis seek check never catches a read that returns more frames than requested. Both should check the real contract.

In the WAV layout test, the check on the loop is `opened.loop.start + opened.loop.loopStart == 0`. That only proves the two values cancel. A decoder that sets start to some value and loopStart to its negative would pass. For a plain PCM file with no loop data, both should be zero on their own, with loopEnd at the frame count. So I assert each field separately instead of the sum.

In the damaged Vorbis test, after `seekSample(kFrames / 2)` the read result is checked with `>= -1`. That bounds the wrong side. A read that claims more than the 4096 frames requested would pass unnoticed, and that is the failure that would mean a write past the caller's buffer. What I can rely on is that a read after seeking into corrupt data either fails or returns no more than was asked. So I bound it above by 4096. I also add a short comment, since the lenient lower side is on purpose: damaged data may fail in more than one way. Probably the other damaged-data checks in this test should get a look for the same gap.